Replay reads captures through a read-ahead thread. Once the reader can take pipes, FIFOs, standard input and gzip input, that thread can block waiting for bytes. Then stopping the replay hangs until the writer sends data or closes the pipe. A stop should end promptly, with status Stopped. Progress should also be measured against the file's stored size, not against offsets in the decompressed stream.

Today the read-ahead destructor stops the queue and then joins the worker thread. With a regular file the worker always gets past its current read soon, so the join returns. With a pipe or FIFO, the worker may be stuck inside the reader waiting for bytes that never arrive, and the join hangs. The reader now offers Cancel, which can be called from any thread. So in the destructor I call Reader.Cancel() after Queue.Stop() and before Worker->Join(). The blocked read then returns Stopped within a fraction of a second. I don't join without cancelling, because the join could wait forever. Status() can now report Stopped as well as End and Damaged, and RunReplay marks the result as Interrupted in that case.

For progress, EndOffset counts decompressed bytes. For a gzip file that runs past FileSize(). So each chunk also records Reader.StoredOffset(), read at the same moment as EndOffset, and RunReplay passes that to the progress bar. Tests should check two things. First, destroying the read-ahead while a pipe writer stays silent must return promptly. Second, for gzip input, progress must not pass the file's size.